The Episode 5 flow test draws every step but never reads any pixel back. Even so, the null graphics device paints its surfaces and logs every call for the whole run, which wastes time and memory. The test should skip that work.

Episode5Flow is built on vltest::EpisodeFlowTest and steps through the whole episode: the three boss forms, the mothership's losses, and the final charge. Every step renders through the null graphics device. Nothing in this test inspects pixels or the recorded calls, so painting surfaces and keeping a call log is pure overhead. I'll turn both off through the fixture's BeforeStart hook. It probably runs before the flow begins, so I'll check where EpisodeFlowTest calls it. Rendering still happens, so draw paths stay exercised.

I'm setting plat::gfx::Null().pixelWork and recordCalls to false, which needs the platform/gfx/Gfx.h include. These settings live on a shared null device, so I need to check that the base fixture or the device restores them between tests. Otherwise a later test that does read pixels back could break. The existing phase assertions should pass unchanged, because none of them depend on pixels.